The mail viewer's preparation of HTML bodies (CR LF pairs to breaks, long runs of breaks shortened) lives out of reach of the tests, so nothing checks its behaviour. It should be testable on its own so its handling of line breaks is pinned down.

Today PreparedHtml sits in the file's anonymous namespace. It trims the body, turns each CR LF pair into a break, and then replaces three breaks in a row with two, in a single pass. Because of the anonymous namespace, a test cannot call it directly. The only way to observe it would be through a rendered viewer, which is indirect and slow. I want to make it a public static member of TfrPreviewMail, declared in the class header next to the other public members. The body stays exactly the same. A static member fits because the function uses no instance state. Calls inside member functions probably resolve to it without change. Any caller in a free helper would need the class qualifier, so that needs a look.

The test should cover the cases whose outcome follows from the current code. A run of three breaks becomes two. Because the replace runs once, a run of four becomes three, and the test records that as today's behaviour. Surrounding spaces are trimmed before the replacements. A bare LF is left untouched, since only CR LF pairs are converted.